The web page runs the show its own way. It drives the main loop directly and does its own starting point and seek handling, so it does not share the program's player. In the browser, the viewer's controls (pause, back, forward, restart, loop) and looping at the music's end therefore work differently from the program, or not at all. The page should run the show through the same player as the program, with the same pause, seeks, looping and ending. The page keeps only the platform's work: input, the clock of the music heard, showing frames, and making the audio follow what the player asks.

Today the wasm module keeps a bare ShowLoop and a Page platform that only provides the frame buffer, due sync values and a clock the page sets directly. web_advance holds the loop before its next frame, including an awkward double step to get past an idle sweep, and returns the scene number or 31 for the end. web_frame then draws. web_start_at and web_seek call replay_to themselves, and web_seek calls restore_start_state. Pause, looping, Back/Forward/Restart and the show's end are all left for page.js to reinvent. The program does all of these in ShowPlayer. So the browser duplicates logic that already exists, and it drifts from the program.

ShowPlayer is now constructed from a ShowPlatform alone and wraps the given clock in its own ShowClock. It also has a public seek(at), and it exposes now_ms, drew() and running_scene(). It reads the module file, start_state and player settings off the platform. So I can make Page a real platform. key_waiting reports a stop flag. take_control pops from a deque the page fills through web_control. pause records whether the music should be paused. seek resets the heard count, song_over and the sync queue, and records the requested order and row for the page. now_ms is built from the heard sample frames at the given rate plus a base. The base is taken at each seek from now_ms, so the player's clock is all the music heard and stands still while the music is paused. The ShowClock layered on top handles the pause bookkeeping. ShowPlatform and ShowPlayer are made in web_setup, behind unique_ptrs, because ShowPlayer is non-copyable and needs the module file, which is read via read_module_file("vorn.xm"). The loop flag comes from the page. I pass remember/restore_start_state as the start_state hooks, so the player saves the set-up state itself. That replaces the explicit snapshot restore that web_setup took as a 10-byte argument.

The page needs to know what the player wants of the music. I considered callbacks into JS, but a flat status block that the page reads after each call is simpler across the wasm boundary. It holds ended, paused, looping, loops, show_ms, scene, tick, and music_seeks/order/row/paused. It is 11 int32s, with a static_assert on the size. The page compares music_seeks with the last value it acted on, to notice new seeks. web_tick_counter goes away because tick is in the status. Control numbers are a contract with page.js, so I pin Pause, Back, Forward, Restart and Loop to their values with static_asserts.

web_run sets heard, rate (clamped to at least 1 to avoid dividing by zero) and song_over, then calls run_once. After the show has ended it returns null without running. It returns RGBA only when the player drew and the page wants the picture. That lets the page skip the conversion on frames it will not show. web_begin returns -1 when the show ends before the row, keeping the old start_at contract. web_release resets the player before the scenes' releases, so nothing outlives them.

Edge cases: a seek that fails still pauses and unpauses the music, which the status reflects. A paused run_once sets last_step_ to Held, so drew() is false and no stale frame goes back. Resetting page with Page{} in web_setup also clears stop and leftover controls, so a second setup starts clean.

Elsewhere, run_show and the tests build ShowPlayer from the platform directly, and frame saving moves into a settings callback, since the web has no filesystem. page.js must be rewritten against the new exports. A test should check that pause freezes show_ms while heard advances, that Back/Forward raise music_seeks with the right order, and that the song's end without looping sets ended.